The engine's test and tracing hooks are each installed through a separate per-hook setter: the transfer observer, the parse-tree source, the menu hooks, the segment-fatal handler and others. Tests must remember to null out every setter they touched, and a missed one leaks into later tests. One uniform way to install hooks and restore the standard set is wanted.

Right now these transfer tests call transfer_observer_set(observe) in their SetUp methods. The shared XferTest base clears the hooks one by one by passing nullptr to transfer_observer_set and transfer_tree_source_set. The same pattern runs through the segment, chart, browser and word-use-menu tests, each with its own setter and its own reset. Because every hook has its own setter, a fixture can easily reset only some of them and leave a stale hook behind for the next test. The engine is moving to a single EngineWiring struct that holds all the hooks. The transfer header is dropping the TransferObserver setter in favour of the wiring's transfer_step field.

In this file I only need to include wiring_testutil.h and swap the two observer installs for a rewire call that sets w.transfer_step = observe. Teardown can stay with XferTest, since the base now calls rewire_standard(), which probably puts back the standard wiring. The important check is that rewire changes only the field named in its lambda and keeps the rest of the current wiring. The parse_tree test does not rely on this, since both of its rewires set the same parse_tree field. The observer-order and builtin-move tests should still see exactly the same runs as before.